Screen-to-terrain queries through Globe::GetPointOnTerrainFromScreenCoords do a full march along the ray every time, even when the caller sweeps neighbouring screen points whose ground heights are close. Dense sampling (for example screen sampling grids) is slow as a result. Repeated nearby queries should be much cheaper while still returning the ground point accurately.

Today GetPointOnTerrainFromScreenCoords asks Frame().Cast for the ray/terrain hit and gives it only the height callback and maxHeight. Cast starts at the point where the ray enters the maxHeight shell (t0) and marches toward tEnd. It has no memory of previous answers, so every query pays for the whole march, although successive queries in a sweep usually land on ground of nearly the same height. I want Cast to take an optional hint height, defaulting to 0 so other callers keep compiling. It intersects the ray with the sphere at that hint, clamped to ±maxHeight, and from there takes a few secant steps. The first step treats the ground as flat, using how fast the ray descends. It returns once the signed height above ground is within 1e-4, and breaks to the old march when the ray is too shallow (climb at or below 0.05), when tb leaves a sane range around t0, when fb equals fa, or after 8 iterations.

Globe keeps a lastAltitude_ member, initialised to 0, passes it as the hint, and stores p.alt after each query. That is cheaper than a full cache, and the march still backstops odd cases. The catch is that the secant root may differ slightly from the march's root, so results can now depend on query order. The sampling test's exact longitude/latitude equality checks must loosen to a tolerance of about 1e-7. Tests should still pin the heights to the slope within 0.01.